On Windows, a held log file's lock is fixed when the holder object is built, not when the file is opened. An open that fails or is repeated on the same holder may not get the lock again. Each open should take its own lock for the file's current name. The release order must stay the same: the lock is let go only after the file is closed.

Today `HeldFile` builds its `QLockFile` in the constructor's initializer list, behind `Q_OS_WIN`, from the path plus ".lock". `open()` then calls `tryLock(kLockWaitMs)` on that same object. As far as I know, `QLockFile` is not recursive. If that holds, a second `open()` on a holder whose lock is still taken would wait for its own process and come back `NotOpened`. The lock path is also fixed at construction, while `open()` reads the path from `m_file.fileName()`. I need to check how `close` and any reopen path use the lock today.

I'll make the member a `std::unique_ptr<QLockFile>` and create it inside `open()` from the same path that `open()` uses. That way each attempt starts with a fresh lock. When a new lock is assigned, the old one is destroyed, and that unlocks any earlier hold before `tryLock` runs. I'm keeping the member declared before `m_file`, so it is still destroyed after the file closes, as the comment says. The constructor becomes a plain `m_file(path)` and the explanatory comment moves to where the lock is made. The file probably needs `<memory>` included. Any code that touches `m_lock` directly still needs a look for null. A test should open, close and reopen one holder on Windows and expect success. It should also check that the ".lock" file is gone once the holder is destroyed.